When a send records the receipts of earlier unconfirmed sends together with its own, every receipt gets the same date. After a restart, the latest receipt read back may be an earlier send's rather than this one's. The current send's receipt should reliably come back as the latest.

Today finishDelivery passes one ISO 8601 date, taken from currentDate(), to m_recorder.record. Inside recordNow, the earlier sends' receipts are built with that same date, so they tie with the capture's own receipt. Writing the capture's file last only settles the order of the files. Whatever picks the latest receipt at start-up probably goes by date, and with equal dates the renewed send can lose to an earlier one. The earlier sends really did reach the note first, so dating them one second before the current send is truthful, and it breaks the tie.

I'll read currentDate() once into a ReferenceDate. From it I build the current receipt's date and an earlier date at secondsSinceReferenceDate minus one. I'll give record an extra earlierDate argument that defaults to empty and thread it through the QtConcurrent lambda into recordNow. I pick this over tie-breaking by file order at read time, because the order would not survive a reload. Other callers that pass earlier sends may need the new argument too; otherwise those receipts get an empty date, so I'll check them. The renewed-id test should relaunch and assert that latestReceipt() names the renewed send.